The allocation check for the readings API proves that the callback, the cursor and the C++ range parse SML files without touching the heap. It says nothing about how those files get there. The stream decoder and the transport's reading calls are the parts that run constantly on small devices, and today nothing stops them from starting to allocate. I want the same zero-allocation guarantee covered for a stream of frames, including escaped and damaged ones, and for a real meter stream from the corpus. A regression there would otherwise go unnoticed.

The check today wraps the heap functions with counting ones that forward to glibc. It parses the hand-written hex files and every corpus frame through the readings callback, the cursor and the C++ range, and reports allocations. For comparison it also counts what the tree API takes. The corpus frames are cut down by 8 bytes at each end before they reach `check`, so only the SML file inside is exercised. The framing layer is never run while `counting` is true.

The stream decoder and the reading side of the transport are what a reader actually calls on a device. I add a `check_stream` that takes a wire buffer and drives three paths with counting on. The first is `sml_stream_init` with a static 16384-byte area, fed in 61-byte chunks and then finished. The second is `sml_transport_read` in a loop. The third is `sml_transport_listen_ctx`. Each path counts frames through its callback or return value.

The chunk size of 61 is odd on purpose, so that frames and escape sequences straddle feed boundaries. The transport calls take a file descriptor, so I write the wire to a `mkstemp` file, unlink it at once, and `lseek` back to the start before each reader. That needs `unistd.h` and `cerrno`. Writing the file happens before counting starts, so the scratch setup does not pollute the count. A pipe would be an alternative, but a file can be rewound between the two transport readers.

The read loop must not stop at the first damaged frame. I treat a zero return with `errno == EBADMSG` as a bad frame and keep going. Any other failure, including end of file, ends the loop. I should check that `sml_transport_read` really sets `EBADMSG` for a checksum failure and something else at EOF. If it returned `EBADMSG` forever at EOF, the loop would never end.

For input I want frames the library itself produced, plus noise and damage. `written_stream` parses each hand-written file with `sml_file_parse`, builds a frame with `sml_transport_build`, and copies the bytes out of `file->buf->buffer`. After each frame it appends the bytes `0x1B 0x1B 0x00 0x42` as noise, then a copy of the frame with the middle byte XORed by `0x10`. The building happens outside counting, so tree allocations there are fine.

The second input is `streams/dnt-stream-1.dump` under the corpus directory. It is read only if it is a regular file, since the corpus may be absent. A test should pin down three things. There must be zero allocations across all three readers. Each reader must deliver at least one frame, so a silently broken decoder or a read loop that bails early does not pass vacuously. And damaged frames and noise must not end the stream early. The printed line shows decoded, read and heard counts side by side, so disagreement between the readers is visible, even though I only fail on zero. The header comment needs a sentence saying the stream decoder and transport reads are covered too.